When live reload is switched on while the process cannot get the descriptors it needs, the watcher misbehaves. If the stop signal's eventfd cannot be made, switching live reload off, or stopping the server, hangs forever waiting for a thread that never hears the signal. A failure to start the thread escapes from the constructor. Instead, the server should keep serving with reload simply off for that run. It should print one clear line on standard error saying which folder cannot be watched and why.

Today the constructor makes the eventfd and starts the thread without checking either. The thread itself creates the inotify descriptor inside `Run` and returns early if that fails. The destructor always writes to `stop_fd_` and joins. If `eventfd` failed, that write fails and only reports through `perror`. The thread keeps polling and never sees the stop, so `join` never returns. If `std::thread` cannot be created, its exception leaves the constructor. The case that bites is a descriptor limit with exactly one slot free once inotify is made first: inotify would succeed, eventfd would not, and unchecked the server would then hang when reload is switched off.

I move the inotify descriptor into a member, `inotify_`, declared before `stop_fd_`, and create both in the initializer list. The eventfd is only tried when inotify succeeded, so `errno` still belongs to whichever call failed when I read it first thing in the body. The thread starts only if both descriptors exist, and I catch `std::exception` around its creation. If the thread ends up not joinable, I print one line naming the root and the reason, with the failing call and `strerror`, or the thread error. The destructor returns at once when there is no thread, so it never writes or joins in vain. I also capitalise its message to match the other "Live reload:" lines. `Run` now just uses `inotify_`. The class comment needs a sentence on this degraded mode.

A test should fork a server, lower `RLIMIT_NOFILE` to leave one descriptor, and switch reload on and then off. It should restore the limit, switch reload on again, and stop the server. Nothing may hang, and stderr should carry the reason on a single line.